Right now the policy graph gets rebuilt from the saved file, and searched again from scratch, every time a tool call is recorded or a repair hint is asked for. That gets costly as policy.json grows. It also ignores saves made by other processes. I want one graph kept in memory, refreshed whenever the file changes on disk. Hints should be drawn from the plan of that shared model, and they must stay exactly what they are today.

In this header, `apply_observation(Graph&, const Observation&)` adds visits to both ends and then updates the edge's counts. `repair_hint(const Graph&, const NodeDims&, uint64_t)` runs the search over the graph itself. Both assume the caller holds a bare `Graph`. That no longer fits once the journal keeps a numbered model in memory and syncs it with the file by version. The graph mutation belongs with whoever saves. So I'm removing `apply_observation` from this interface. The tests should go through a saved-graph type's `apply`, with the state keys passed in.

I'll change `repair_hint` to take the state and a ready-made `PolicyPlan` instead of a graph. The plan can then come from the journal's planner, or from `find_policy_path` in tests, and this function only formats and gates on `min_support`. Callers that passed a graph still need a look. Edge cases to pin down: a healthy state gives no hint, support below the minimum gives none, and an empty `PolicyPlan` from a failed search gives none. The text of the hint must stay byte-for-byte the same.